The database-download tests each build the same scaffolding by hand: a local update server, a scratch folder and a fetcher pointed at that server with a time-out. The copies have already drifted, with one test using a different time-out for no real reason. I want this shared setup written once so that every download test starts from the same known state. New download tests should only need to describe their own scenario, and readers should see what is special about each test.

Today `ReportsItsOwnStartProgressAndEnd` and `AServerThatOnlyTricklesEndsAtTheDeadlineAndLeavesNoFile` are plain `TEST`s. Each one creates a `LocalHttpServer`, asserts it is listening, makes a `QTemporaryDir` and checks it is valid, then sets the `HttpFetcher` base URL to `server.BaseUrl()`. The first sets a 3000 ms time-out and the second sets 2000 ms. The second test's inline comment says its time-out is never reached because the trickle sends a byte every 50 ms, so the exact value does not matter there.

I'll turn `DatabaseDownload` into a gtest fixture. The three objects become protected members, and `SetUp` holds the two `ASSERT_TRUE` checks and the fetcher configuration, using 3000 ms for all. A fixture fits better than a helper function because the server, the folder and the fetcher have to outlive the whole test body. `ASSERT_*` in `SetUp` also aborts the test cleanly, which a helper returning by value would not do. The trickle test loses its explicit 2000 ms. I'll keep its meaning by moving the comment into prose saying the fetcher's time-out is never reached.

Both tests become `TEST_F`. gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name, so I need to check for any other `TEST(DatabaseDownload, ...)` further down and convert it as well. Any such test that uses a different time-out should set it in its own body after `SetUp`. No behaviour changes, so the existing assertions are the test: both cases should still pass with the shared 3000 ms time-out. The trickle case must still end at its own deadline and not at the fetcher time-out.